When the lobby starts, every skinned button that has a tooltip creates its tooltip window immediately. A tooltip is a top-level window, and making the lobby's eight of them at start-up holds back the first paint. The wanted behaviour is that tooltips still appear and keep their text, but startup no longer pays for tooltip windows nobody has hovered over yet.

Today CButtonEx::SetTooltipText does two jobs. If the window exists and no tooltip exists yet, it creates a TOOLTIPS_CLASSA popup, sets WS_EX_TOPMOST on it, and registers the button with TTM_ADDTOOLA. If a tooltip already exists, it sends TTM_UPDATETIPTEXTA instead. So SetUp creates the tooltip as soon as text is given, and Tooltip() just returns m_tooltip. I want SetTooltipText to only store the text and update an existing tooltip. I'll move the TOOLINFOA building into a helper and put creation in MakeTooltip. MakeTooltip does nothing if a tooltip already exists, if the text is empty, or if there is no window handle. Creation is then triggered from OnMouseMove.

There is a catch. The tool uses TTF_SUBCLASS, so the tooltip only watches mouse messages that arrive after it exists, and the move that caused it to be made would be missed. So EnsureTooltip relays that first move with TTM_RELAYEVENT. The message gets the cursor position and the message time filled in. Tooltip() can no longer be const: callers such as tests may ask for it before any hover, so it builds the tooltip on demand. The header needs commctrl.h for TOOLINFOA. The test should check two things: exactly one more tooltip window is counted for the thread after the first WM_MOUSEMOVE than before it, and TTM_GETTEXTA returns the original text.